When a card is put back into a reader while an asking call such as C_GetSlotList(CK_TRUE, …) is running, that call's presence test may find the card and set it up. If that set-up fails with a device error, the failure currently escapes the asking call as a return code PKCS#11 does not allow it to give. Instead, the call should treat the token as absent, the way the calls that use the card already do, and answer CKR_OK. Once the failure is gone, the returned card should be listed normally. Callers should not see impossible codes from a flaky card.

Slot::IsTokenPresent takes the driver token and returns whether it is present by calling IsTokenPresentForAsking. When the card has just come back, that call can find it and run its set-up. The set-up throws a zrck::Exception when a command fails, and nothing in IsTokenPresent stops it. So an asking call like C_GetSlotList with tokenPresent true ends up with a device code such as CKR_DEVICE_REMOVED, which it is not meant to return. Calls that work on the card already treat a failed set-up as "no token" (IsPresentQuietly). Only asking calls reach IsTokenPresent, so catching zrck::Exception there and returning false is the narrow fix. It keeps set-up errors where they belong for the calls that use the card. Mapping codes per call would spread the problem around. I will also add a test point named "Slot::IsTokenPresent" at the start so a test can park the asking thread exactly there.

The race I need to pin down: the asking call's own slot set-up found no card, and the card comes back before its presence test. For the test, I pull the card and let it be noticed. Then I start the asker behind a barrier and park it at the new test point. While it is parked, I insert the card and set "Token::PresenceChange" to count and throw CKR_DEVICE_REMOVED, then release the asker. I check three things: the hook fired (so the presence test really found the card), the answer is CKR_OK, and after clearing the hook TokensShown() is 1, so the card is set up once the failure is gone. I run this for both the count form and the list form of C_GetSlotList. The test throws zrck::Exception, so it needs the ckbase exception header.